The Walschaerts 1 gear is moving onto the initialisation and pin layout it shares with the other Walschaerts kind. Its bit-for-bit check, which compares a whole revolution against positions solved one after another, is too narrow to catch a slip in that move. It always uses the same slack and gear setting, leaves the wheel in its normal place, and runs only one revolution of one step count. The check should also cover no slack and a wide slack, mid gear and full backward gear, and a lifted or shifted wheel. It should also run a second revolution with a different number of steps that carries on from where the first left the valve.

Today `RevolutionAgreesBitForBitWithOnePositionAfterAnother` builds two `Wal1` models, `batch` and `stepwise`. Each gets a record field scaled by the case's factor, `Slack = 0.02f`, `InitialiseGear()` and an earlier `CalcGear(1.0f, 0.6f)`. It then solves one revolution of 90 steps with `SolveRevolution` at gear 0.6. The test walks positions 0..n and checks four things against `stepwise.CalcGear` at each angle: the stored crank angle, the piston percent, the valve position, and the listing line. At the end it compares the pins with `memcmp`, plus `ValvePos` and `LinkValvePos`. The five cases differ only in direction and in which rod is shortened.

That was enough while `Wal1` did everything itself. Now `InitialiseGear` takes its fixed points, `CrankRadius`, `X0` and `C0` from the shared `PlaceFixedPoints`, fed by `Dimensions()`, `WheelLift` and `WheelDisp`. The pins struct also now derives from `WalschaertsPins`. The earlier code added `WheelDisp` to A.x and `WheelLift` to A.y, then took both back out for P. None of the present cases move the wheel, so an error in how the shared routine handles lift and displacement would pass unnoticed. The same goes for slack: with one fixed band of 0.02, a mix-up in `ApplyBacklash` at zero slack or with a wide band would also go unseen. `GearModel::RevolutionAngles` is going away in favour of the memoised `Revolution(Nsteps)`, which keeps positions "for the next revolution with as many". A single revolution never exercises a change of step count, or a revolution that starts from state the previous one left behind.

So I am widening the cases rather than writing a second test. Each case gets its own slack, gear setting, wheel lift and wheel displacement, used both for the common earlier `CalcGear` and for `SolveRevolution`. I am adding three cases. One has a wide band of 0.1 in mid gear running backward, where the valve's travel may stay inside the band. One has no slack, full backward gear at -1 and the wheel raised and shifted back. One runs forward with slack and the wheel moved the other way. `WheelLift` and `WheelDisp` must be set before `InitialiseGear`, because the fixed points are placed there.

Inside each case I am running two revolutions in a row, 90 steps and then 45, on the same pair of models. I am not resetting the models between them. The 45-step revolution therefore starts from the valve and pins where the 90-step one ended, and `stepwise` keeps going with its `CalcGear` calls. Any state the batch path fails to carry over, or a memo wrongly reused across a different `Nsteps`, then shows up as a mismatch. The end-of-revolution `memcmp` and valve checks move inside that loop, so each revolution's final state is compared, not only the last one. A `SCOPED_TRACE(n)` tells the two apart.

The listing is reread after each `SolveRevolution` and must hold exactly `n + 3` lines. This checks that the output file is rewritten for the second revolution, not appended to. The indices follow the direction rule (k forward, n − k backward) for both counts. `keptSomewhere` still gathers over every case and both revolutions, and it must stay above zero, so the broken-rod cases still prove that pins really keep their places.

Taken together, the test should pin down that the batch solve matches, bit for bit, positions solved one after another. That has to hold across backlash widths including zero, gear settings from mid to full, a moved wheel in both directions of lift and displacement, and back-to-back revolutions with different step counts.